The sample information server has no way to misbehave on a particular request. It can go quiet after login or close after a timer, but a client's handling of a dropped connection or a malformed frame partway through a specific request cannot be exercised. Users should be able to name request classes on the command line so that the server either closes the connection or sends a broken frame when one of them arrives, in place of answering it. The options are `--close-on REQUEST` and `--break-on REQUEST`, and each may be repeated.

Today ServerOptions::Parse accepts a fixed set of options. Any name outside that set is rejected as "unknown option", and every option but `--silent-after-login` needs a value. I'll add `--close-on` and `--break-on` to the accepted names. Each occurrence appends its value to a list, so the options repeat instead of overwriting one another. The lists live in an InfoConnection::Faults member of the options. That way main can hand them to InfoServer, InfoServer keeps its own copy, and each InfoConnection holds a reference to that copy. The usage string and the header comment both have to list the new options with the "..." that marks repetition.

I'm storing the raw request class names and not parsing them into data types. That matches how the connection already logs `<- ClassName`, so a test can copy the name straight from the log. A name that isn't a real class is accepted without complaint and simply never fires. The value check that applies to every option but `--silent-after-login` also covers these, so a trailing `--close-on` with nothing after it still fails with "needs a value". Tests should pin down several things: both options are accepted and can be repeated, the values reach Faults in order, a missing value is rejected, and the connection closes or writes the oversized length word on the named request without answering it.